The settings area cannot crop a newly chosen profile photo or open the current one full-size, because those features live in the chat module and settings is not allowed to depend on it. Settings should crop a new profile photo on the same crop page chat uses, and tapping the current photo should open it in the shared image viewer. The result is one consistent experience across the app.

The app's route-installation function already wires cross-module behaviour through seams. For example, chat's saveSticker hook is filled in with saveReceivedSticker, and the home routes get calls_routes::callsTab. Settings needs two features owned by chat, image_crop_page::cropImage and ImageViewerPage. If settings included chat headers directly, it would gain a module dependency that the seam pattern exists to avoid. So I install two entries on settings_seams::seams() here, where both modules are already visible. Declaring those seam fields in the settings module, and calling them from the profile screen, happens elsewhere and still needs to be checked against these signatures.

cropProfilePhoto forwards the context, bytes and title to cropImage and returns its optional result, so an empty optional means the user cancelled. viewProfilePhoto looks up tk::Navigator::of(context). If there is no navigator it returns quietly instead of crashing. Otherwise it awaits the push of a new ImageViewerPage(url), so the caller resumes only after the viewer closes. A test should check that a cancelled crop reaches settings as nullopt, that viewing with a context that has no navigator finishes without error, and that both seams are set once installRoutes has run.